The tray icon looks the same and shows the same tooltip whether or not the clock is actually being set. If no port is chosen, or sending keeps failing, someone who keeps the program in the tray has no way to tell without opening the window. The icon should show at a glance whether the clock is being set, failing, or has no port. The tooltip should say the current state in words. A notification should appear when setting stops and when it resumes.

Separately, when the program starts at login hidden in the tray, the panel that holds the tray may not be up yet. If it never appears, the program is left with no visible way in. It should wait a short while for the tray and show the window if the tray does not come.

Today TrayIcon is built from a single QIcon and a show callback. It sets the tooltip to kTrayTip once and otherwise only shows or hides itself. Nothing connects it to the event log, so failures recorded there never reach the tray. I'll have the constructor take a small set of looks (the normal window icon plus a warning-marked one and a dimmed one) and start from the first. I'll also add a Follow method that reads the log and picks a SendingLook: Failing if the log is failing, Sending if it is sending, otherwise NotChosen. The look indexes straight into the set, so the enum's order has to match the order the window builds the looks in. Probably that is Sending first, since the first look is the one shown at startup.

The window calls Follow on every SendUDP tick, so it must be cheap and quiet. I'll set the icon only when the look changes and the tooltip only when the text differs. The tooltip is kTrayTip, a newline, then the log's SendingState with its first letter upper-cased so it reads as a line on its own. An empty state string has to be left alone rather than indexed.

Notifications go through a separate notices_ helper that decides, from the look and a steady-clock time, whether this is a Lost or Regained moment. That way a flapping port doesn't flood the desktop with balloons. The time comes in as a parameter, with WindowParts carrying an optional steadyMilliseconds so tests can drive it. The Lost message is a warning and the Regained one is informational, and both carry the same words as the tooltip.

For startup I'll add StartInTray. If the tray is already available, it does nothing. Otherwise a QTimer parented to the window checks every 250 ms and gives up after 20 tries. It then deletes itself and shows the window only if the tray is still missing. Parenting the timer to the window keeps the captured reference valid. Tests should pin down the tooltip with no port chosen ("Set PC Time from GPS\nNo port chosen" after a tick), the icon switching between looks, a notice firing once on loss and once on recovery, and the window appearing when no tray ever turns up.